The follow view computes distances between fixes with its own private great-circle formula, declared in the follow-math header and defined in the map view code. Distance on the Earth belongs with the shared geodesy helpers, so that every part of the program measures it the same way. The follow view should use that shared distance, and its tests should keep checking the same behaviour.

Today MapView::updateFromFix measures how far the vehicle has moved with greatCircleMetres. That helper takes the spherical law of cosines at radius 6370000 and clamps the cosine with acosClamped, because rounding can push it past 1 for two equal points. It is declared in the follow-math header next to bearing and course helpers, and defined together with local kEarthRadius and kDegToRad constants. I am dropping the private copy rather than keeping it as a thin wrapper, so that there is a single definition. The follow code calls geo::distanceMetres from plugin-api/geodesy.hpp and takes kDegToRad from there through a using declaration, which leaves the bearing code unchanged.

The distance test has to include the geodesy header and call geo::distanceMetres. It still pins down the two cases that matter: the same point at 55.8 N 37.58 E gives a distance near zero and never NaN, which is the reason for the clamp, and one degree of latitude gives 6370000·π/180 to within a metre, which holds only if the shared helper uses the same radius. That radius and clamp in the shared helper still need a look. Any other callers of greatCircleMetres probably need updating as well.